The focus handler in Form1 names its parameter `now`, which reads like a timestamp rather than the widget that just received focus. Give it a name that says what it is, keep select-all-on-focus working unchanged, and keep the long condition lines readable.

Form1 connects QApplication::focusChanged to a lambda. The lambda takes the old and new widgets, ignores the first and passes the second to onFocusChanged. That method casts the widget to QLineEdit or QPlainTextEdit, and if the widget's parent is m_frame it calls selectAll, so typing replaces the field's content. The only thing wrong is the name `now`. It suggests a time, not a widget, and in a focus-change context that is confusing. I'm renaming it to `focused` in the lambda, in the definition and in the declaration in the header, so all three stay consistent.

A longer name pushes the QPlainTextEdit branch past a comfortable width. I'm wrapping that if-with-initializer after the semicolon so the condition sits on its own line. Behaviour doesn't change at all. The casts, the m_frame parent check and selectAll stay as they are. A test only needs to confirm what should already hold: focusing a QLineEdit or QPlainTextEdit directly under m_frame selects all of its text, and widgets with another parent are left alone.